The About dialog gives no indication of which plug-in version is installed, so users can't easily report it when filing problems. The dialog should show the current version, and the lyricsdump tool should be able to print the same version from the command line.

Right now aboutProc just returns TRUE on WM_INITDIALOG, so the dialog shows only its static resource text plus the homepage button, with no version anywhere. The version should come from one shared place, resources/version.h with KARAOKE_VERSION, so the dialog and lyricsdump can't drift apart. Hardcoding the number in the dialog resource would mean editing it twice per release. So at init I format kTextAboutVersion with snprintf into a 64-byte buffer and set it on a new static control, IDC_ABOUT_VERSION, using SetDlgItemTextA. I pick id 1044, which needs a check that it is free, and the control has to be added to dialog 117's template.

kTextAboutVersion must contain exactly one %s. The buffer is only 64 bytes, but snprintf truncates instead of overflowing if the text grows. lyricsdump answers a bare --version with "lyricsdump <version>" before it parses any other arguments. A test can check that this output matches KARAOKE_VERSION and exits with 0.